Callers that need the Julian Day Number of a calendar date, or the date of a day number, have no direct way to get one. The exact integer conversion exists inside the calendar code but is private. The only public routes go through a fractional Julian Date and a time of day. That is awkward for pure date arithmetic and adds floating-point rounding where none is needed. I want an exact, integer-only conversion in both directions available to callers. It should use the same Julian/Gregorian rules as the existing date functions, so that the two directions invert each other and stay consistent with JulianDateAt and CalendarInstantOf.

DayNumberOf already computes the Julian Day Number of a date. It uses integer arithmetic with floors, so negative years are handled, and it normalises fields that fall outside their usual ranges. It switches to the Gregorian calendar when the date as given is 1582 October 15 or later. It sits in the anonymous namespace, though, so only code in this file, such as JulianDateAt, can use it. The reverse direction lives inline in CalendarInstantOf. That function shifts the Julian Date by one half, rejects magnitudes at or beyond TwoTo52, and floors to get the integer day Z. It then runs the integer algorithm that takes Z back to day, month and year, using the Gregorian branch from Z >= 2299161 and FloorDiv for the Alpha term.

The simplest fix is to expose both halves as they are. I will close the anonymous namespace before DayNumberOf so it gets external linkage, and FloorDiv stays internal. I will also lift the date-from-Z block of CalendarInstantOf into its own function, DateOfDayNumber, which takes an int64_t. CalendarInstantOf then keeps its shift, its range check and the flooring, and calls the new function for the date. Its time-of-day handling stays untouched. I could tell callers to go through JulianDateAt and CalendarInstantOf instead. That would force a long double round trip and an irrelevant time of day on what should be exact integer work, so I'd rather not.

The header needs declarations for both functions. The detailed description of DayNumberOf moves there from the source, and the source keeps only a short note on the floor arithmetic and normalisation. The header should state the contracts plainly. DayNumberOf accepts any three 32-bit integers, and out-of-range fields carry over: month 13 is January of the next year, and day 0 is the last day of the previous month. DateOfDayNumber expects a magnitude below 2^52 but does not check it itself, since the guard stays in CalendarInstantOf. A year that does not fit in 32 bits comes back wrapped.

The calendar switch is the delicate edge. DayNumberOf chooses the calendar from the date as written, while DateOfDayNumber chooses it from the day number. The nonexistent dates 1582 October 5 to 14 therefore map to numbers that come back as different Gregorian dates. The same holds for any unnormalised input. That gives a clean rule worth documenting: a date exists exactly when DateOfDayNumber gives it back.

Tests should pin down a few things:
- A round trip from DateOfDayNumber through DayNumberOf returns the same number across a wide range, including negative day numbers and both sides of 2299161.
- 1582 October 15 maps to 2299161, and the day before it maps to one less.
- Carry-over cases such as month 13 and day 0 give the expected numbers.
- The October 5 to 14 gap does not round trip.
- CalendarInstantOf gives unchanged results for existing inputs.